The background refresher's database connection stays outside the server's shared database health reporting, so its busy waits and failures never show up on /healthz or /metrics. It can also only be shut down in its destructor. Its writes should count into the same health as every other connection. Its thread and connection should be stoppable on demand, and stopping again or destroying afterwards should stay harmless.

Today the constructor gives the refresher's own CSQLiteDatabase a private kRefresherBusyTimeoutMs of 1000 ms. The destructor stops the book, joins the thread and closes the connection, and that is the only way to shut it down. The server is moving to a single DatabaseHealth that the Modbus loop's connection and the web pool both count into. It also uses a common kWriteLockWaitMs in place of per-connection busy timeouts. The refresher has to join that scheme. I add an optional DatabaseHealth* to the constructor, not owned and nullptr by default, so tests and other callers that pass nothing keep a count of their own. I hand it to m_database.SetHealth and switch the busy timeout to kWriteLockWaitMs.

For shutdown I add a public Stop() that stops the book, joins the thread only if it is still joinable, and closes the connection. The destructor just calls Stop(). That makes an explicit early stop followed by destruction harmless, which a plain join in the destructor would not allow. The header comment should say that once is enough. A test should stop the refresher twice, or stop it and then destroy it, and check that nothing hangs or throws. It should also check that a refresher built with a health counts into that health.